Several tests in the SystemTextsTest suite are wrapped by hand in ways the project's formatter does not accept. Some statements probably run past the column limit, and some are broken at places where the formatter would break them differently. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and can fail a format check. The file should be brought into the formatter's layout. No test may change what it asserts, so the suite keeps passing exactly as it does now and is easy to review later.

The tests here cover several things: a script that hits a duplicate key and then rolls back, schema listing for TA_USUARIOS, the error row added through a TOP 1 recordset, editing a configuration key in place, and a TOP 0 recordset taking an image. The logic is fine. Some statements are laid out by hand in ways the formatter rejects. The worst cases are the QDateTime expectation on report, the Execute call that assigns back, and the COUNT(*) expectation, which is a nested call chain ending in Fields(0L).Value(). All of these are probably longer than the configured width. Others already wrap, just not where the formatter wants the break.

The cause is only layout. Other work near this file, around how ConnectionCore::raiseFailure reports the raised number, probably triggered a format pass, and this file showed up in it. I want to fix the layout here rather than leave the file dirty, so the formatter's output is the stable baseline. I could mark regions with formatter-off comments or relax the column limit. Both would spread special cases across the project for no gain. The simplest fix is to accept the formatter's choices as they are.

Concretely, EXPECT_EQ calls that don't fit break right after the opening parenthesis or put the second argument on its own aligned line. The assignment to back, which doesn't fit, breaks after the equals sign. The trimmed().compare(...) chain becomes one call per line with leading dots. The OpenSchema call keeps its initializer list of four Variants, now wrapped so it stays aligned under the opening brace. The db.exec call around the INSERT into TA_CONFIGURACION moves its QStringLiteral to the next line.

The edge cases I need to check are semantic. In the db.exec INSERT and the rs.Open query, the SQL is written as adjacent string literals inside QStringLiteral. The split between literals must stay exactly where it is, including the trailing space inside 'EMAIL_SERVER ' and the doubled space before WHERE. Moving the wrapper's line does not touch the literal contents. The Variant("TA_USUARIOS") and the empty Variant() in the restriction list must keep their order, because OpenSchema reads those restrictions by position. The compare chain must still compare against zero with Qt::CaseInsensitive applied to the trimmed table name. I will reread each rewrapped statement and make sure only whitespace and newlines moved.

Nothing else in this file needs to change. The comment about statements running inside the transaction stays as it is, and so do the rollback checks on TA_CONFIGURACION. The error count and NativeError 2627 expectations are also untouched. Other files touched by the surrounding work should probably get the same formatter pass so the whole batch is consistent. I won't restyle anything by hand beyond what the formatter produces, because hand edits would just be undone on the next run.

No new test is needed, since no behaviour changes. The check is that every test in this suite still passes with the same assertions. Those include the 1 error entry, the count of 3 inside the transaction, the adDBTimeStamp type and DefinedSize of 250 on the error report, and the PNG round trip through QR_AFIP. Running the formatter again on the file should then produce no further changes, which confirms the layout is the one the tooling wants.